The clamp of a 64-bit intermediate to the 32-bit sample range is written out again in several effects: mix kernels, reverb, echo, high-pass, gain maths, frame timing, rate conversion. Each copy is another chance for drift. I want one shared saturation helper used everywhere, with no change in behaviour.

This file has its own anonymous-namespace saturated(int64_t). It clamps to the int32_t minimum and maximum and casts to Sample. mixScaled uses it on the sum of a mix word and splitMultiply's result. The same body appears in the reverb and high-pass files. The rate converter has it as clampToInt32. splitMultiply, applyCoarseGain, millisecondsToFrames and the echo loop write it inline. These copies are identical, so the fix is a single saturate32 in a shared platform header, included here, with the local helper deleted.

I could keep one of the per-file helpers and export it from effects. But sample types sit lower than the effects, so a platform header fits better. The result must stay exactly the same at both limits. Sample is probably int32_t, so there is no narrowing. Once the helper is gone, the clamp that needed <limits> and <algorithm> may leave those includes unused; that still needs a check. A test should pin mixScaled's output at both signed edges, where the result clamps rather than wraps.